The atomic backup copy fails when the destination's file name is already close to the file system's 255-byte limit. Its temporary file appends a marker and a random suffix to that full name, so the name grows too long and the copy cannot start. Such destinations should still get a temporary file within the limit, and the cleanup that recognises a dead copy's leftovers should still find them. The tests should also show that a copy which is never committed leaves the folder and the old file as they were.

Today createTemporary builds the temporary path as the encoded destination plus the marker plus randomSuffix(). For a destination name of about 250 bytes, the temporary name exceeds NAME_MAX and open fails. IsCopyTemporaryName has the same assumption: it requires the file name to start with the full destination name and to be exactly that long plus the marker and suffix. So a fix that only shortens the name on creation would leave leftovers that the cleanup never recognises. Both sides need one shared rule for shortening.

I plan to truncate the encoded file name to 255 minus the marker and suffix lengths, then build the path from the directory, the shortened name, the marker and the suffix. I truncate the file-name part only, because the 255-byte limit applies to one path component and not to the whole path. I truncate bytes and not QChars because the limit counts encoded bytes. For recognition, I take the stem of the candidate name, encode it and compare it with the same shortened destination name. That compares bytes on both sides, which avoids having to decide where truncation splits a character.

The test writes a source file and a destination named with 250 'd's plus ".fdb" through PendingCopy. It checks that there is no error, that the temporary's encoded name is at most 255 bytes, and that both IsCopyTemporaryName and IsTemporaryName accept it. It then commits and checks the contents. I also check that two calls to TemporaryNameFor on the same path differ. A second test drops an uncommitted PendingCopy and checks that the folder holds only copy.fdb and source.fdb, and that copy.fdb still reads "old".